Exact-mode export of real numbers is slow, and that matters because most stored reals are short decimals such as prices and measures. Every value goes through the general shortest round-trip formatter, which can also pick exponent notation for some values, for example large whole numbers. Short decimals should be written quickly, in plain digits without an exponent, and every value must still read back as exactly the same double.

Today WriteReal sends exact sinks straight to std::to_chars, which gives the shortest round-trip text. Non-exact sinks use WriteGeneral, which already has a fast path, WriteShortDecimal. That path scales the magnitude by 10^k, for k up to 8, until it becomes whole below 1e15, then writes the integer's digits with the separator inserted. I want exact sinks to use the same path. It avoids exponent output, for instance for a whole number such as 1e10, and it is probably cheaper than the general formatter. The catch is that its reasoning relies on 15-digit rounding being good enough. That holds for the general way, but not for exact output. A value can become whole at some k only through rounding of the product, and writing its decimal would then not read back as the same double.

So I add an exact flag. Once the scaled value is whole, I check that scaled / 10^k equals the magnitude. Both operands are exact doubles, so the division is correctly rounded, just as parsing the decimal text would be. If it differs, I return false rather than continue, and to_chars handles the value. The separator is fixed to '.', matching to_chars. Zero is excluded up front, which also covers -0. The existing magnitude bounds, 1e-3 up to 1e15, still send tiny or huge values to to_chars. Tests should cover 0.1+0.2 falling back, 12.5 and 10000000000 written plainly, negatives (sign handling probably already sits in WriteShortDecimal, worth a look), 0 and -0, and values below 1e-3. Each case should round-trip.